The test for the largest accepted chunk size uses INT_MAX - 96, which is not a multiple of 8. Pools now seem to need chunk sizes that are multiples of 8, so the largest size a pool takes is that value rounded down. The test should check that real maximum, not reject it.

The test LargestChunkSizeAndAnyGroupNumberingAreAccepted builds a user layout with three pools. The middle pool, numbered -3, asks for a chunk size of INT_MAX - 96. That value is not a multiple of 8. The code that takes pools probably now enforces 8-byte alignment of chunk sizes, though I still need to check that in the layout validation. If so, INT_MAX - 96 is no longer a valid boundary and the test fails for a reason it was never meant to cover.

Rather than choose some other constant, I'll write the size as (INT_MAX - 96) & ~7. That keeps its link to the original upper bound and gives the largest multiple of 8 at or below it. A short comment will explain the rounding. The other pools, 4096 and 65536, are already multiples of 8 and stay unchanged. The test still pins down that the exact maximum is accepted, alongside negative and out-of-order group numbers.